The send, convert and check subcommands of pondus-cli parse their options by hand. Each command keeps its own hard-coded usage string that has to be kept in step with the real options, and there is no per-option help text explaining what --source, --target, --dry-run and the rest do. I want these commands to use the same command-line parsing library as the rest of the tool, so that usage and help come from the option definitions themselves and each option has a description. Usage errors should still be reported with the reason.

Today parseOptions walks the argument vector by hand. It checks each name against an allowed set and handles the flags itself. It pulls a value for the other options and parses --changed-since, accepting a date or "last", and --at itself. At the end it checks two things: that several --target go with neither --target-file nor --dry-run, and that --json comes with --dry-run whenever the command allows --dry-run. runTerminalCommand takes the raw args and a TerminalCommand naming the command, its allowed set and a usage string. On a problem it prints the reason and the usage and returns UsageError. So every command repeats a list of names and a usage text the parser never reads, and nothing gives help per option.

I'll move parsing to CLI11. The header forward-declares CLI::App and offers small adders, one per shared option, each with its help line: source, targets (with help supplied by the caller), the two file options, changed-since, clock and log. Each command registers only the options it accepts, so the allowed set goes away. runTerminalCommand then takes already-parsed CommandOptions and keeps only the lock, the frontend, the error report and the --log panes. Cross-option rules move into each command's callback as CLI::ValidationError, with send's wording kept. Convert has no --dry-run and check allows --json on its own, so the old allowed-set test for --json is no longer needed.

Points to watch: the first --target must still fill options.target while all of them go into targets, and "last" must still set changedSinceLast. Bad dates for --changed-since and --at must still fail as usage errors. The main dispatcher has to create the subcommands and run the chosen body. Tests should cover repeated --target, --json without --dry-run on send, several targets with --target-file, and an unknown option giving exit code 2.